The camera module can list cameras and resolve a camera argument to an id, but it cannot fetch a single camera by its id. A caller that wants one camera has to fetch the whole list and search it. A direct lookup by id is wanted so one camera can be read cheaply and clearly.

Today this header declares list_cameras and the resolver that maps a 24-hex-digit argument or a name to an id. A caller that already holds an id has only the full list to draw from, which is wasteful. It also probably blurs errors, because a missing id turns into the caller's own search failure rather than the controller's answer. I am adding get_camera(client, id), which returns std::expected<api::ProtectCamera, ApiError> in line with list_cameras. That lets a resolve-then-fetch flow chain its two steps with the QUARN_TRY pattern the session code now uses. I am not extending the resolver to return the record, because it deliberately skips any request for a literal id. I also update the header comment so it says the module serves one camera too.

The implementation still has to be written in the matching source file. It should be a GET of the single-camera path decoded as ProtectCamera, and the exact path still needs checking against the API. Tests should check that a known id decodes correctly and that an unknown id surfaces as an ApiError, probably NotFound, with the request's path named.